The test helper that builds expected write payloads encodes the interface's usage page and usage with the same wire helper the production code uses. A byte-order mistake in that helper would then show up on both sides and go unnoticed. Expected bytes should be spelled out independently.

Today WritePayload in this test file builds its buffer by calling vkbd_wire::PutU16 for `to.usagePage` and `to.usage`, then appends the report. Any test that compares a sent frame against this helper's output is probably checking the encoder against itself. I'd rather state the layout literally. The four header bytes go in low byte first, usage page then usage, and the report follows at offset 4. I need to check that this low-byte-first order is the one PutU16 actually produces, so the existing expectations keep holding.

I size the vector to 4 plus the report length and copy the report in with std::copy. An empty report then leaves just the header. Since this uses std::copy, the file needs <algorithm>, which I should confirm is included. A test should pin down the exact header bytes for a usage page and usage whose high bytes are non-zero, so the byte order really gets checked.